On DragonDOS images, a file whose extents name a sector beyond the end of the image, or beyond the medium its geometry describes, is not reported. The reader appears to skip the missing sector and go on reading the extents after it. The file's bytes then fall out of step with its sectors, and a later save could write them into the wrong places. Such files should be read only up to the first missing sector and reported once, naming each file and sector. The image should then be read-only. A deleted file's leftover extents are not damage.

As I understand it, the DragonDOS reader gathers each file's data by walking its extent list and copying whatever sectors the image holds. When an extent points past the end of the image, it probably just skips that stretch and carries on with the next extent. The result is a byte string that is shorter than the extents imply and no longer lines up with them. The commit test I have in mind states the rule plainly: byte k of a file belongs to the k-th sector its extents list. A record gathered with a gap breaks that rule. On a truncated image the reader today only refuses writes when the directory itself is cut. The existing truncation test only checks that each file's data is no larger than the whole image, which says nothing about alignment.

My fix is to stop reading a file at the first sector the image lacks. Everything before that point stays correct, and nothing after it is guessed at. The last-sector byte count belongs to the final extent, so it must not be applied when reading stopped early. A file listing (252,36), (800,1), (216,4) on a 40-track image should come back as exactly the 36 sectors at 252. Its Chain must keep the original extent bytes, because the directory itself is not wrong.

There are two bounds, and they are different. One is the image length. The other is the medium given by the geometry: 35 tracks of 18 sectors, while the image holds five tracks more. A sector past the medium but still on the image can be read, and I read it. It is still suspicious, so I report it too. Only the image bound stops reading. Sector 650 on that geometry is therefore both read and reported. Deleted entries (flag 0x80) often carry stale extents, so they must not raise the report, and their data stays empty.

Reporting should go through the prompter as one message covering all affected files. Each line gives the file name and the first offending sector, for example "B.BIN: sector 800". I also record each case as a read damage of its own kind so callers can count it, and I set WriteRefusal so the image opens read-only. The inspect tool should then show the English text "files with sectors outside the image or the disk". A commit through it should report committed false and leave the output image byte-identical. Independently, the commit side needs a look: it should stop placing file bytes at the first extent past the image, so the sectors after it keep their contents.

For the reader tests, one image should have an in-bounds file, a file with a missing middle extent, a file past the medium but on the image, and a deleted file with a wild extent. I want to pin down the single message, the line order, a damage count of two, the refusal, and each file's data. In the truncation sweep, every file's data should be a prefix of the same file's data from the whole image. The refusal should hold whenever the directory is cut or the cut falls before the end of sector 601, the last live sector. That is, it holds when the length is under 602 × 256.

In the truncation test, the new message should appear exactly when files are cut, but only once the directory is complete. Below that length the directory damage already dominates and the entry count differs. So I check the message only inside the branch where the length is at least directoryEnd.